Every array element currently costs 16 bytes, even in arrays that hold only integers, floats, bools or nulls, which are the common case. Such scalar-only arrays should take less memory. The moment an element needs a reference, the array must still behave exactly as it does today.

Right now SQArray keeps a std::vector<Val>, so every element is 16 bytes. Destroy walks the vector and calls val_forget_if_string when the state is closing. Traverse visits each ref-counted payload. Clear swaps the vector with an empty one. The array storage is being replaced by an SQArrayStore. It keeps 8-byte cells while every value is a scalar whose payload fits in 32 bits. The first value that needs more widens the whole store to full Vals, and it stays wide until it is cleared. So this file should stop touching elements directly and delegate to the store's ForgetStrings, Traverse and clear. The constructor can pass n straight to resize, since the store takes SQInteger.

Some things still need checking. Indexing now yields a Ref instead of a Val&, so any caller that takes addresses into _vals or relies on vector semantics needs a look. Sort can use SortIntegers on the narrow form. The tests should cover the first reference arriving through every storing path: assignment, push, insert, append of a weakref, resize with a fill value, and clone followed by a write. Each of these must keep all existing elements intact.